Importing a daily quote file for a whole market is slow. Every imported line becomes a row, and for each row the code looks up every field by its name. Files in the usual symbol layout should be written faster, without giving that up for files whose fields are ordered differently or include extra ones. Either way, the rows written must stay the same.

Today `setRow` calls `table.field` by name for the date field, for each entry in `kValueFields`, and for the index date field. That is a name lookup per field on every row. Over a file of tens of megabytes, those lookups add up on the import path. Most files have exactly the standard layout, so their fields could be addressed by position instead. I still need a name fallback for any table that differs. My test for "standard" is that `fieldCount()` equals the size of `kSymbolFieldNames` and `hasStandardNames(table)` holds. A table that passes takes `table.field(int)`. Any other table maps the same position to `kSymbolFieldNames[position]` and keeps resolving by name, so one small lambda serves both cases.

The positions only work if `kSymbolFieldNames` keeps date at 0, open at 2, volume at 2+4 and the index date at 7. A `static_assert` guards these four positions, so moving any of them in the names array breaks the build rather than corrupting data. The value loop now runs over `values.size()` from the first value position, so those positions must line up with the value fields. Tests should import a standard file and check that every row and field matches what name-based writing gives. They should also cover a table with reordered or extra fields, to confirm the name fallback still writes to the right columns.